Two GUI tests paint a widget into an image and read back individual pixels as 0xRRGGBB, and each does it with its own hand-written cairo code. These are the wait-popup frame test and the list view test. The copies differ in small ways, such as when the surface is flushed and how the context is freed. Tests that check pixels should share one helper, so that every test reads pixels the same way.

Right now WaitPopup.DrawsItsFrame creates an RGB24 image surface at the widget's allocated size and makes a cairo context. It calls gtk_widget_draw and flushes, then uses a lambda that indexes the surface data by stride and masks off the top byte. At the end it destroys the context and the surface by hand. If an ASSERT were added after they are created, both would leak. ListViewTest has a near copy, a private Picture struct plus Paint(). That version destroys the context straight after drawing and flushes inside At() instead. I'd rather not leave two slightly different copies, or promote one fixture's nested struct that the other test can't reach.

So I'm adding a shared header, tests/support/pixels.h, with a WidgetPicture class. It is built from a widget, paints it at its allocated size, owns the surface, and answers At(x, y) as 0xRRGGBB. Here the lambda becomes a thin wrapper over picture.At, so the pixel checks read the same as before. The explicit destroy calls go away because the object cleans up after itself. ListViewTest's Paint() returns WidgetPicture by value, so the class probably needs to be movable, or to rely on copy elision, without freeing the surface twice. The existing expectations still pin the behaviour down: the 0xC8C8C8 and 0x808080 frame edges, the white interior, and the list's cell colours.